The month-closing benchmark measures only the embedded engine. Workstations that share one database close the month through a Firebird server, where every statement costs a round trip, and nothing today measures that case. I want a benchmark that times the program's closing against a local Firebird server and puts beside it the bare client's replay, through the same server, of the single-row statements the closing runs on the embedded engine. It should report both times and both statement counts. That shows whether the program's batched writes actually pay off over a network connection, not only against the embedded engine.

BM_CloseMonth does two jobs inline. Inside the closing's clock, a statement observer on copy.db.DataConnection records every statement the closing runs: each distinct text once, each statement as its text number, its slice of one shared parameter list, and its transaction flag. The vectors are sized from the account count and then cleared beforehand, so their pages are already touched. After the clock, the recorded entries are rebuilt into pairs of sql::Statement and bool. A second block then opens a RawClient on a fresh DemoCopy and replays those pairs. It mirrors the transaction boundaries, reads whole tables row by row with FetchAll when a select has no parameters, and adds its time to raw_s and raw_cpu.

The new server benchmark needs both halves again: a recording of the closing, and a bare-client replay of a recorded list. Copying forty lines of observer and replay into a second function would let the two drift apart. So I'm lifting the observer into a small ClosingRecorder class. It takes the connection and the account count, reserves and touches the same room in its constructor, installs the observer, and clears it in its destructor. ObserverMs exposes the observer's own cost and Statements builds the pairs. The replay becomes a ReplayClosing function that takes a database string, the list, and the two sums. BM_CloseMonth should behave exactly as before. The one ordering change is that the observer is now cleared when the recorder goes out of scope rather than right after the commit step. That happens later than the commit but still outside the clock, and before the copy is torn down, since the recorder is declared after the copy.

BM_CloseMonthThroughServer starts a test::FirebirdServer from the test support code. For each database it needs, it closes the demo's connection so the file can be copied whole, removes any stale copy in the server's directory, copies the file in, and connects by the server's database string. The program's closing runs through data::Connections configured with SYSDBA and the server's password, with a recorder attached only to count statements. For the baseline I don't replay what the server run recorded. Instead, I run the closing once more on an embedded DemoCopy, record its single-row statements, and replay those through the same server against a separate RAW.FDB copy of the main database. That is the comparison that matters: the program's blocked writes over a round trip against one statement per row over the same round trip.

The bare client logs in through the client library, which probably takes the password from ISC_PASSWORD. I'm setting that with setenv, which is why cstdlib gets included. Each copy into the server directory removes its target first, so an earlier iteration or a leftover file doesn't make copy_file fail. Because the demo's connection gets closed so the file can be copied, the Demo helper probably has to reopen it on the next use. I still need to check that it does. The message database is copied too, since Configure wants both.

I'm restricting the arguments to kBigDemoAccounts, with one iteration and real time, because 200000 accounts through a server would take too long. The counters are close_ms, close_cpu_ms, raw_single_ms, statements and single_statements, all per iteration.

This is benchmark code, so there is no test as such. What has to hold is that BM_CloseMonth reports the same counters as before, and that the server benchmark runs end to end on a machine with a local Firebird server and reports a nonzero single_statements count larger than statements.